Several of our test files define small helpers with very generic names, such as a sandbox builder called `make`, a timestamp builder `at`, and helpers named `describe`, `logged` and `without_timestamps`, plus a constant `kNoMatch`. Each sits in its own anonymous namespace. When test sources end up in one translation unit, or sit next to library names, these names can clash or become ambiguous, and it is not clear at a call site what they build. I want each helper to have a distinct name that says what it does. The tests' behaviour and expectations must stay exactly as they are.

In the sandbox test file, a free function `make` in the anonymous namespace takes five string vectors in the order fs_read, fs_write, net, exec, env. It returns a `Sandbox` built from them by aggregate initialisation. It is used everywhere: in the JSON read/write table, in the skill front-matter capability cases, in the summary cases, and in the override test that compares `as_sandbox()` against an expected value. Other test files have the same pattern. There is `describe` for a `ResolveOutcome`, `at` for a fixed-date `Timestamp`, `kNoMatch` for the NodeRef refusal message, `without_timestamps` for log lines, and `logged` for searching a `LogCapture`.

The problem is the names, not what the helpers do. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together, for example in a combined or unity-style build, two files that each define `make`, `at` or `describe` collide. This probably also matters for overloads: a bare `make` or `at` called with braced lists or integers next to library names invites ambiguity. A reader also has to scroll up to learn that `make` builds a `Sandbox` and not something else.

I could leave the names alone and fix this elsewhere. One option is to wrap each test file in its own named namespace. Another is to exclude test sources from any combined build. Both mean changes to structure or build configuration, which is more than the problem needs, and neither makes the call sites clearer. A rename is local, mechanical and carries no risk. I'll pick names that describe the result. `sandbox_of` reads naturally in expected-value positions. `describe_outcome`, `at_hms`, `kNoNodeRefMatch`, `lines_without_timestamps` and `logged_at` do the same for the other files. Each of those renames is confined to its own file, and I'll follow the same rule there.

The care is in completeness. Every call site in the sandbox file has to move: the read table, the front-matter cases, the summary cases and the two `as_sandbox()` comparisons. Cases that use `Sandbox{}` directly stay as they are. The helper's signature, parameter order and body must not change. A slip in argument order would silently change what a case expects, so I'll only touch the identifier. The new name is longer, so the aligned continuation line of the parameter list and some table rows will shift. I'll leave the wrapping to the formatter rather than hand-aligning, and I won't touch the string literals in the tables.

Nothing outside the test files should refer to these helpers, because they have internal linkage. Still, I'll build the whole test suite to make sure no other file picked up an old name by accident, and that the new names don't clash with anything else in each translation unit.

No new test is needed, because behaviour must not change. The existing cases are what pins the change down. Every case in the sandbox read, front-matter, summary and override tests should pass with the same expected values and written text as before. The same goes for the outcome, timestamp, NodeRef, spdlog bridge and runtime start tests in the other files. A clean compile of the tests together, with no redefinition or ambiguity errors, is the real check that the renames do their job.